The chooser dialog always opens with no row selected, scrolled to the top. When it is used to change something that already has a value, such as an existing entry, the user has to hunt for the current choice. The dialog should be able to open with a given row already selected and scrolled into view.

Today ChooserDialog::choose replaces the model's rows, sets the status text, runs exec() and returns ListBox1's selected row. Nothing is selected at the start. I want to add a `start` argument that defaults to -1, so existing callers keep opening with no selection. When `start` is inside the row range, I make that row current with ClearAndSelect, which also means "決定" accepts it untouched. An out-of-range value is ignored rather than clamped. The scroll has to wait until the dialog is shown, because before exec() the list has no real height and centering would come out wrong. So I queue a zero-delay QTimer::singleShot that calls scrollTo with PositionAtCenter, and I give it ListBox1 as context so it cannot run after the list is gone.

The abstract Prompts::choose gains the argument, and both overrides follow it. QtPrompts passes the value through. ScriptedPrompts appends the start to its "choose|n" question when the start is not negative. A test should pin down that script string for both cases, and probably a caller that offers the current entry's row as the start.